Comparing lines of two diff results is slow when only texts can be compared byte by byte. Every result should carry a quick per-symbol value so that unequal lines can be told apart cheaply. Also, loaded files (DIFF_FILE) should keep their texts, the way the merge does.

Today `Allocate` sizes the slots, symbols, first and second arrays, plus texts when `keepTexts` is set. Symbols hold a 64-bit fingerprint and a length, but a diffInfo exposes no small value that is equal whenever two canonical texts are equal. So a caller matching lines across two results probably has to compare texts. I am adding a `hashes` BigArray of `count1 + count2 + 1` int32 entries, the same size as symbols. It gets allocated here, and the null check needs to include it so a failed allocation still returns false. `diff_store_keyed` fills each entry from the low 30 bits of the fingerprint, and `diff_return`, `ClearTables` and `diff_free` pass it on or free it. I keep it as a separate array rather than a field in diffSymTableStruct, so the symbol layout stays as it is and the hashes can be handed out on their own.

Elsewhere, only two DIFF_PATH sides now skip keeping texts. Since a DIFF_FILE side now keeps its texts, `diffVerifyPairs` can take two names. A test should check two things. First, equal texts give equal hashes across two separate results. Second, DIFF_FILE results now have non-null texts, while diff_files results have null texts.